Today the setting table only records each setting's code, form and field. It does not record which values the adapter actually accepts. As a result, out-of-range numbers, texts holding characters the adapter rejects, and speed-dial numbers containing a "#" (which would end the command early) all get through unchecked. The program, including file loading and the command line, should refuse such values before anything is sent to the adapter.

Each SettingRow now carries a code, a ValueForm, a SettingField and a set of flags. That is enough to format a command, but nothing in the row says which number range or which text characters the adapter accepts. Validation therefore has to be guessed wherever a value enters: parsing a file value, the CLI set command, or a speed-dial write. I want the knowledge in the row itself. I'll add a ValueRange with min and max for number settings, and a TextRule for text settings. The TextRule covers plain digits, digits behind an optional single leading "*", and remote codes that are either empty or exactly four digits. The maximum text length comes from the field: field.size minus the terminating NUL, exposed as MaxTextLength, and 0 for non-text fields.

I'll use two query functions, IsNumberInRange and IsTextAllowed. Both return false for any setting that has no field, so callers never need to special-case those settings. Speed-dial numbers are not settings, so they get their own IsDialAllowed check. It allows digits and "*" up to kMaxDialLength, which is 21, and rejects "#". Every row in the table needs its range or rule filled in. ParseFileValue probably needs to call these checks. The CLI can describe a rule in words, for example "up to N digits".

A test should compare the rows against the simulated adapter's table: the same codes, the same forms and the same number ranges, with texts fitting its columns. Edge cases to pin down are an empty Digits value, a lone "*", a "*" anywhere but first, and a three-digit remote code.